The gateway client cuts answers short. A body without a length is taken to end at the blank line after the header, and chunked bodies are never reassembled, so a description that arrives after its header is lost. Answers should be read whole, and the parsers that do this must hold up on arbitrary bytes.

Today GatewayHttp::ResponseComplete gives only a yes or no, and the large test with a 1048576-byte Content-Length body simply checks that it is true. feedAll passes arbitrary input through every parser and checks that each result other than ResponseComplete's stays within bounds. To read late, unlengthed or chunked bodies, the completeness check has to say more than yes or no. It probably needs to separate a complete answer from one that is still waiting for more data or for the connection to close, so it becomes an enumeration. A plain truth test would then be unclear or would not compile. I compare against the Complete value instead, which still pins down that a body matching its Content-Length is complete.

The chunked case also needs a joiner that strips the framing. In feedAll I check that the joined body is never longer than the input. Removing size lines and CRLFs can only shrink the data, and this bound catches sizes that are malformed or huge, or chunks cut off partway, which could otherwise make the joiner grow the output.